Every exportable transformer step registers its Python class with the same block of code: add `__init__`, `fit`, `transform` and `__sklearn_is_fitted__` with the same `self`/`X`/`y` arguments, build on `BaseEstimator` and `TransformerMixin` with no output wrapping, then attach the class docstring. This repetition is long and easy to get out of step between steps. Registering a step should take one short call that gives its name, docs, functions and constructor arguments.

Right now `define_column_selector` chains `ClassBuilder` calls by hand. The fixed `self`, `X` and `y = None` arguments are spelled out for each method, the bases tuple and `no_output_wrapping()` are passed to `create`, and the docstring is set with `set_class_doc` afterward. `NumpyReplaceMissingValues`, `NumpyPermuteArray`, `OptStandardScaler`, `NumpyReplaceUnknownValues` and `NumpyApplyAlongAxis` repeat the same shape. The only parts that differ are the class name, the class doc, the `__init__` name (which may carry a doc), the four callables, and the extra constructor arguments after `self`.

I am moving the shared shape into a single `define_step` helper. It takes those differing pieces and forwards the constructor `py::arg`s as a variadic pack, so defaults such as `activate_flag = true` and `arg_v` reprs like `"np.nan"` still pass through. The helper has to put `self` first itself and keep the bases, `no_output_wrapping()` and the docstring exactly as they are now. The Named-with-doc `__init__` must keep working, and so must a plain `"__init__"` string, which `NumpyApplyAlongAxis` passes. Steps that only return `self` from `fit` can share one `fit_nothing`. Column selector keeps its own `fit`. I am also rewrapping the long class doc string without changing its text. A test should check, for each step, the signatures, defaults, `__doc__`, MRO and the `__sklearn_is_fitted__` result.